When a user widens a column or drags it to another place in a data grid, the change is lost once the window closes. Every time the window opens again the columns come back at their designed widths and in their designed order, and the user has to redo the arrangement. Grids should remember, per window (and per grid for windows with several), the widths and order the user gave them and bring them back the next time that window opens. Columns should be matched by their field rather than their position, so the layout still applies when a window's columns change. The application should be able to choose where this is stored or turn it off.

Today a user resize of a section reaches onSectionResized, which stores the new width in the model through storeColumnWidth when m_applyingWidths is not set. A section move only makes the footer repaint. Neither is written anywhere that outlives the widget. So the grid knows the user's widths while it lives and forgets them when it is destroyed, and it never keeps the order at all. Nothing reads earlier choices back in either.

I want a process-wide settings file path, held in a static function-local QString so there is no global constructor. The app sets it once, and an empty path means nothing is remembered. The key is the top window's objectName plus the grid's objectName, falling back to "Grid". If the window has no name, or the grid is itself the top window, the key is empty and nothing is saved, because a shared unnamed key would mix layouts from unrelated windows. Each column is named by its upper-cased field name, or by its title when there is no field. I use names rather than logical indexes so a window whose columns are reordered, added or dropped still gets the right widths. Entries go as a QStringList of "name|width" in visual order. When parsing I split on the last bar, so a title that contains a bar still works. Saved names the grid no longer has are skipped. Any column not named in the file stays after the placed ones, because I move each found column to a running target position.

Saving on every sectionResized signal would hit the file many times during a single drag. A 300 ms single-shot QTimer debounces that, and the destructor flushes it if it is still active, so closing the window right after a drag still writes. Restoring calls resizeSection and moveSection, and those emit the same signals. I guard with m_restoringLayout so a restore does not schedule a save, and I set m_applyingWidths so onSectionResized does not treat restored sizes as user drags. I store each restored width in the model myself and call fitColumns at the end.

When to restore matters. In the constructor the window has no name yet and the columns are not added. So I restore in showEvent the first time, using m_layoutShown, and again in applyColumns once the grid has been shown, so columns set later also get the saved layout. Before the first show applyColumns leaves it alone, and showEvent does it.

Width must come from designWidth for the saved value, and order from the header. I should check that designWidth reflects the user's stored width and not an auto-fitted one. Otherwise saving after fitColumns could record a stretched width.

The tests should create a temporary ini file and three cases. In the first, a grid in a window named "frmLoans" gets column 1 resized to 222 and column 2 moved to the front. After that window is destroyed, a fresh grid in a window with the same name should show width 222 and visible order 2, 0, 1. A differently named window and an unnamed one should keep width 150 and the order 0, 1, 2. A second test writes MC|200, BH|70, GONE|50 directly and adds columns in another order plus an extra JE. It should pin down that widths follow the field names, that GONE is ignored, and that JE comes after the known columns. Each test resets the layout file to empty afterwards so other tests are not affected.